When a row holds a long text value, the record console and the expanded-fields panel show only the first part of it, cut off with an ellipsis. In the record console such a field is also read-only, so the user cannot see or edit the full text there and has to go to the edit-field panel. Both places should show long text whole, and the record console should let the user edit it in place. Raw (hex) fields can stay cut and read-only.

Today readWholeValue reads one field of one row. It parses the rowid strictly with from_chars and selects that single column, wrapped in hex() when the field is raw. If the row is gone, it reports kRowGone. The record console and the expanded-fields panel each want to fill in every cut value of the focused row. Calling readWholeValue once per field would mean one query per field, every time the row or page changes. I would rather read all the cut fields of a row in one select.

So I generalize the function into readWholeValues. It takes a list of fields, each a name plus a raw flag, and builds one comma-separated column list, wrapping each raw column in hex(). It hands back the row as a vector in the same order as the fields. readWholeValue becomes a thin wrapper that passes a single field and moves out the front value, so its callers keep working unchanged. The guard also changes: it used to check only that the row was non-empty, and now it requires the row's size to equal the number of fields, so a short row is treated as gone instead of being indexed past its end. An empty field list would produce "select  from …", which is invalid, so I assert against it. Callers already skip the query when they have nothing to read.

The panel then caches the whole values per page generation and focused row. The record console stores the whole text in values_ before it snapshots origValues_, and it lifts QLineEdit's default length limit. A test should check that several fields, one of them raw, come back in order with hex applied. It should also check the single-field wrapper and that a non-numeric rowid or a missing row gives kRowGone.